At a large zoom in a small window, a page wider than the view should open scrolled to its right edge, because right-to-left pages begin there. Readers shouldn't have to scroll across to find the start of each page.

The ViewKeys fixture already drives the view through global state such as g_ZoomIndex and g_CurrentPage and then calls view->Refresh(). So the natural check is to raise the zoom, refresh, and read the horizontal scroll bar. The view probably leaves that bar at its default position after a refresh, which is the left edge. For a right-to-left book the left edge is the end of the page, not the start. The fix belongs wherever the view lays out a newly shown page. It should put the horizontal bar at its maximum, not at its minimum. I still need to look at how Refresh sets the scroll position.

The test has to rule out a trivial pass. If the page fits the view, the maximum is zero and value equals maximum without proving anything. So I first assert maximum() > 0, which shows that zoom index 6 really overflows the fixture's window. Only then do I assert value() == maximum(). A page that fits needs no special handling, since a zero range leaves nothing to choose. The key handling for F3 and F4 that goes along with this is separate, and this test does not need to cover it.